Two tests in the replay-watching suite each build their own uninterrupted replay of a recording, seeded with SEED, to get the reference picture at given frames. The setup code is copied almost word for word, and the copies have already drifted: only the first checks that a replay holding at its end has not quit the game. Gather that reference replay in one place so that both tests compute it the same way and both assert the same invariant. Future seek tests should also be able to reuse it.

Both tests rebuild the same reference: srand(SEED), a stepped Game, a Replay over the recording attached as game.replay, and quitAtEnd set to false. Each then plays frames until replay.finished() and records shown(game) under replay.given(). The first test, EverySeekShowsTheFrameAnUninterruptedReplayShows, stores every frame in a vector sized frames + 1. It then asserts EXPECT_FALSE(game.quit). The second, SeeksFromKeptStatesShowWhatAnUninterruptedReplayShows, stores only frames that appear in its random targets, using a map. It never checks game.quit. That gap is the drift I want gone.

I'll pull this into a free helper next to shown(). It takes the recording and a predicate saying which frames are wanted, and it returns a map from frame to picture. The predicate handles both callers: the first passes one that accepts every frame, and the second checks membership in targets. A map suits both. For the first test the keys run densely from whatever given() reports, so I still need to check that its later lookups work on a map the same way they worked on the vector. Operator[] on a map inserts a zero for a missing key, where the vector quietly held a zero already, so the results should match. A fixed set of frames instead of a predicate would also work, but the all-frames case would then have to build a set of every frame, which is clumsier.

The EXPECT_FALSE on game.quit moves into the helper, so both tests now check that a held replay has not quit. EXPECT_FALSE in a non-test helper still reports against the running test, so that is fine. The second test's behaviour otherwise stays the same apart from gaining that check. The test code after each reference replay, which reseeds and runs the seeks, is left alone. No new test is needed, since the existing tests exercise the helper directly.